Episodes with a long picture list start slowly and use too much memory. At load, every picture's file starts loading, and its decoded pixels stay held for as long as the image exists, so both the entry and memory grow with the length of the list.

Pictures should instead be read and decoded ahead in the order the story shows them, within a bounded budget of held pixels. Pixels that are not on screen may be dropped and rebuilt when drawn again. A draw should never stall waiting on a background decoder.

Today an image loaded in the background carries a `pending` decode job. `ReadyImage` moves the job's pixels into the `Image`, either waiting for the decoder or decoding on the spot when no decoder has begun the job. After that the pixels belong to the image for good. `LoadPictureList` calls `LoadImageFileInBackground` for every entry, which reads each file's head at load and the rest a piece per frame. So a long list makes the entry do work proportional to the list, and over time every picture's pixels pile up. Nothing ever gives them back.

I'll keep the job attached to the image as its `source` rather than draining it. The job owns the file's path and decoded pixels and can drop and redo them. Evicting pixels taken over by individual images would be the wrong unit here: all the cells of a sheet come from one decode of one file. For the same reason `ReadyImage` returns `const Image*`, since the pixels it hands out belong to the shared source and are no longer moved into the image. I need to check whether any caller writes through the result.

`ReadyImage` marks the image drawn and decodes on the main thread if the pixels aren't there, instead of waiting on a decoder. Being marked drawn probably keeps on-screen pixels from being dropped. `ReadImageFilesForFrame` takes on the handing to decoders and the dropping. The destructor must not block on a running decode.

Picture lists get queued in list order, then earlier entries by id, and an entry is loaded only once. Tests should pin several things down. Held pixels stay under the budget with a long list. Reads follow the list order. A dropped image draws the same when rebuilt. Failed files draw nothing. Releasing an image mid-decode doesn't wait.